The sound and wave-file tests each carry a private helper that builds a `TPcmFormat` by assigning its fields one at a time. The two helpers do the same job under different names (`layout` and `pcm`), and each hides an implicit "not floating point" default. Maintainers want the data-driven test rows to state each format directly, including whether it is floating point. Every row should read as plain data and match its label at a glance, and the duplicated helpers should go away without changing what the tests check.

Today `layout` in the sound test default-constructs a `TPcmFormat` and then assigns `sampleRate`, `channels`, `bitsPerSample` and `floatingPoint`, with `floatingPoint` defaulting to false. The wave-file test has an identical helper called `pcm`. Both exist only to feed rows to `QTest::addRow` in the `_data` functions. The result is two copies of the same boilerplate, and rows like `layout(8000, 1, 8)` hide the fourth value.

I could move one helper into a shared test header. That adds a file for four assignments and still hides the default. Writing `TPcmFormat{rate, channels, bits, floatingPoint}` inline reads as plain data, and passing `false` or `true` on every row makes each row agree with its label, such as "32-bit float mono 32000 Hz". Once the rows use brace initialisation, both helpers are unused and should be deleted so they do not cause unused-function warnings.

The main risk is member order. Brace initialisation only does the right thing if `TPcmFormat` is an aggregate, or has a matching constructor, with sampleRate, channels, bitsPerSample, floatingPoint in that order. I still need to check its declaration, along with any other members that would be left to their defaults and any narrowing from the int literals. `TPcmFormat` must stay usable as a `QTest` column type. No behaviour should change: `anyPcmLayoutPlaysAtItsOwnRate` and `readsPcmLayouts` should pass unchanged with every row. A swapped field would probably surface there as a wrong rate or duration.